The initialize tests check the reported steps and the register values the bring-up leaves behind. They do not check when things happen on the emulated board. That leaves a gap: a regression could reorder the bring-up and the tests would still pass. Examples are releasing reset too early, starting the clock before the supply check, or sending the register script before the clock has settled. I want a test that records the bring-up as a waveform and checks stage order and timing. The configured-values test should also run against a board whose lane wiring matches the mask it applies.

Today the initialize tests assert on the status reporter's steps and on the register values after initialize() returns 0. The emulated board now has a timeline that can take a sink, and there is a VCD writer that records it. There is also a reader that gives back, per signal, the first time a value appears. I can use those here instead of adding ad hoc timestamp hooks to the board. A VCD file is also what someone would open in a waveform viewer when the bring-up goes wrong, so the test checks the same artefact a person would debug with.

The test installs a tcVcdWriter on mBoard.timeline() under the board lock, runs initialize(), and flushes before reading the file back. The times are in nanoseconds. XRESET should go high at exactly 300 ms. MCLK_ENABLE is trickier: the writer spreads changes that fall within one microsecond 1 ns apart, so the exact nanosecond is fragile. I divide by 1000 and compare to 315000 µs. The first SPI_REGISTER frame with value 0x3A must come at least 10 µs after 315 ms. After that I only require strict ordering: PLL_LOCKED after the first frame, DPA_LOCK reaching 0x0FFFFFFF after PLL lock, and ALIGNED after the lanes lock. Those stage times depend on the model's configurable lock times, so pinning exact values would overfit.

The frame controller model now has board wiring and reports lane inversion against it. ConfiguredValuesAreApplied sets LaneInvertMask = 0x0FFF0000, so it needs the board wired with setWiring(0x0FFF0000). Otherwise that mask would no longer produce an aligned link, and initialize would fail for the wrong reason. I also need the vcd_reader and vcd_writer headers in this test file.